The server tests leave the shared application user QOR in whatever state they last put it in. One test drops it and never brings it back, and another creates it only when it is missing. Each test file also builds its own isql connect lines and security-database scripts by hand. The benchmark reads the administrator's login again by itself and makes a temp folder that every local user can write to. Tests should put QOR back as they found it. Folders the server uses should be open only to their owner and the server. A failed cleanup should fail the test. The template backup should be reachable too.

Right now the test header gets the administrator from QOR_FB_USER / QOR_FB_PASSWORD or from the Debian password file. It offers RunIsql, a TempDir the server can write into, TempUser and TemplateDatabase. Everything else each caller does for itself. The setup-step tests have their own QorExists and DropQor helpers. Each of them makes a throw-away dialect-3 database just to reach SEC$USERS, and DropQor leaves QOR gone for good. The catalogue tests call EnsureApplicationUser, which creates QOR only when it is absent, so a QOR left with another password breaks them. The query benchmark copies the password-file parsing and uses mkdtemp plus chmod 0777. That is the same knowledge in three places, plus shared server state that no test gives back.

I'll move the environment code into a framework-free support/ServerEnv. It will hold fbenv::Admin, fbenv::Isql and fbenv::MakeServerFolder. Plain functions with no gtest ties let the benchmark link against it without dragging in test assertions. The fbtest layer then wraps it and turns missing passwords or failed cleanup into test failures. On top of that I'll add IsqlConnect and IsqlConnectAs for the connect lines, and RunUserSql for CREATE/DROP USER through a throw-away database. I'll also add an AppUser fixture. I prefer a scoped fixture to setup/teardown helpers because the restore then happens even when an assertion bails out early.

AppUser records on construction whether QOR is Absent or Present. In its destructor it drops QOR if it was absent, and otherwise makes sure QOR is present with the application's password "kurbelrad". Restoring that fixed password rather than the old one is fine, since QOR has no other password outside a test. SetPassword has to handle both cases: it creates QOR when it is missing and alters it when it exists. Drop has to cope with QOR already being gone. Where several fixtures exist at once, for example a TempUser plus the test-class member, they unwind in reverse order, and that still needs a check. The TempDir permissions change from world-writable to owner plus firebird. How that is done, whether by group or by ACL, still needs a look in the new module. I'll also add TemplateBackup for emtpy.fbk next to TemplateDatabase.

The callers need updating too. The setup-step tests use a member AppUser and AppUser::Exists. The catalogue tests use a small ApplicationUser wrapper per test. Query uses IsqlConnect, and the benchmark uses fbenv. Tests should pin down a few things. A run that begins with QOR absent ends with QOR absent. A run that begins with QOR present ends with QOR logging in with "kurbelrad". A TempDir should be unusable by other local users.